The shared helpers for the graph-drawing problems still pass state through the Drill's global-style fields. The fraction draw uses D1 and D2 as scratch. A point-entry judgement travels to the follow-up wait through FF, where 2 means right. The answer-line position is read from KAIX and KAIY. This hidden coupling makes the helpers hard to follow and easy to break when the neighbouring code stops setting those fields.

The helpers should take and hand back what they need explicitly. The judgement should flow from marking to waiting as a value. Behaviour the pupil sees must stay exactly the same.

Right now DrawFractionalConstant redraws a numerator and denominator into d.D1 and d.D2, reduces them, and copies the result into T[1] and T[2]. The redraw condition looks at D2 == 1 and asks RedrawNeeded about D1. MarkEnteredPoints draws the mark and then sets d.FF to 2 or 1. RecordJudgement reads that field. So does WaitThenGoOn later, which restarts the same problem unless FF is 2. WaitUntilDrawn and AskSelfAssessment place their prompts relative to d.KAIX and d.KAIY. Every one of these is a side channel: a caller has to know which field some earlier step wrote.

Other helpers are moving off those fields too. ReduceFraction now names its arguments numerator and denominator. RecordJudgement and DrawMarkOverOrigin take a Judgement. The answer line is described by d.answer.line_x and line_y. The hyperbola problems already compute a local Judgement and pass it along. So I keep the fraction draw in locals. MarkEnteredPoints builds a Judgement from its bool, draws with it, records with it and returns it. WaitThenGoOn takes that Judgement as a parameter instead of reading FF.

I considered keeping FF and just setting it from the Judgement. That would leave two sources of truth. Any caller that skipped MarkEnteredPoints would still be reading a stale value. Returning the judgement makes the dependency visible at the call site.

The callers of MarkEnteredPoints and WaitThenGoOn in the problem files still need a look. Each must capture the returned judgement and hand it on. None should still read FF after marking, or read D1, D2 or KAIX/KAIY expecting these helpers to have set them. The redraw loop keeps the same ranges, 1..5 over 2..9, and still rejects a reduced denominator of 1. The prompt offsets stay the same: +80/−18 and −112/−40.

Tests should pin down four things:
- A wrong point entry leads WaitThenGoOn to restart the same problem number.
- A right one advances to the next problem, or to Done after the unit's last problem.
- The trace reads "judge 2 …" for right and "judge 1 …" for wrong, as before.
- A drawn fractional constant never has denominator 1 and is in lowest terms.